A replayed game keeps every recorded step in memory at full size, about 24 bytes a step, while the file spends only a couple of bytes per frame. A long session, say ten minutes at 60 Hz, therefore takes far more memory to replay than its file takes on disk. Replays should hold a recording in no more memory than its file, and play exactly as they do now.

ReplayRun walks `replay_.steps` with a `std::size_t next_`, checking it against `size()` and reading `steps[next_++]` by reference, both in `prepareNextFrame` and in `finish`. Once `Replay::steps` becomes a packed `ReplaySteps` rather than a vector of whole `ReplayStep`s, random access by index goes away. Dereferencing probably decodes a step on the fly, so I can't keep a reference into the storage either. I'll make `next_` a `ReplaySteps::Iterator`, set it to `replay.steps.begin()` in the constructor's initialiser list, and test it against `end()`. In `prepareNextFrame` I copy the step into a local before advancing, so the frame, button and pointer handling reads a value that stays valid. `finish` becomes a plain for loop that feeds `*next_`.

The iterator points into the caller's `Replay`, which ReplayRun holds by reference. That Replay probably must not be rebuilt or reassigned after the run is constructed, and the callers still need a check on that. What a test has to pin down is behaviour: the same frames, checkpoints and final digest as before, including the events after the last frame that `finish` feeds.